Each setting's key, default and allowed range are written down in several separate places: loading, the save functions for each settings page, the command-line overrides, and the --help text. These places do not agree. On load, only DelayBetweenDrawings and ImagePause are clamped. Other out-of-range values pass through unchanged: DoImage=500 stays 500 and ImagePeriod=-3 stays -3. I want each setting described once, with its key, page, default and range. Loading, saving, command-line overrides and help should all follow that one description. Stored values should be held to their ranges, and the help should state each option's range.

Today the constructor reads each key with its own default. The only range handling on load is a clamp that keeps the pauses' milliseconds inside 32 bits. The current test shows this: it expects DelayBetweenDrawings=-5 to load as 0 and ImagePause=2147483647 to load as 2147483. It also expects ImagePeriod=-3, DoImage=500 and ImageNext=-1 to stay exactly as stored. Separately, CSaverApp::applyOverrides keeps a table that maps nine key strings to setters. CommandLine keeps its own ranges: it rejects 101 for --do-image, -1 for --do-blur, 61 for --delay and 301 for --image-period. Each save function writes its own hand-picked keys. The save test sorts the keys it reads back, so it never pins their order.

The cause is simple: there is no single place that knows what a setting is. The setter table in applyOverrides already hints at the fix, because it is a list of keys. Adding clamps one at a time in the loader would keep the duplication and let the copies drift again. So I will grow that idea into one static table in RegSettings. Each entry holds the key, its SaveGroup, the fallback, lo and hi, an optional command-line option name with help text, and a pointer to either an int32 member or a bool member. RegSettings::fields() returns the table, and findField looks up an entry by key. Field::read and Field::write go through the member pointer, and write clamps with std::clamp. Loading, overrides and saving can then all walk this one table.

Some entries need care. ImageNext gets the full int32 range, because only the scene knows the file count that bounds it, so -1 still loads as -1. ImagePause's upper end is kMaxPauseSeconds, which keeps the old guarantee. BlankScreen and SaveBitmap are bools stored as 0..1. With clamping, BlankScreen=5 loads as true and SaveBitmap=-1 loads as false. SaveBitmap belongs to no page, so its group is None. Message keys stay outside the table, and findField("Message0") must return null. Extreme values such as StyleWavy=-2147483648 must clamp to 0 without overflow, and values exactly at lo or hi must be kept.

Beyond this file, applyOverrides becomes a findField lookup followed by write. CommandLine should probably take its ranges and help strings from the table, so that usage prints "help, lo to hi" and the error message names the same range. That still needs a look. The save functions should write each group's keys in table order. The Web page is now a group in its own right.

For tests, keysOnDisk stops sorting, so the expected lists show real file order. The web save test must then expect WebSitePeriod before WebAccess. A table test checks several things for every entry: the key is unique, the fallback lies within lo..hi, exactly one of number or flag is set, option and help are both present or both empty, and findField returns that same entry.

The save-group test runs each save function, Web included. It checks the exact keys written, in order, and that the table names the same keys for that group. For the None group the only key is SaveBitmap. The round-trip test uses a distinct value for each setting, inside its range and not equal to its default, and now covers the web settings too. The range test stores one value per case, out of range, at a boundary, or ImageNext=-1, and checks what comes back.